The Qt windows of the utility and the updater (Flashwick) each carry their own copy of the same helpers. Each has its own code for reading control ids from "idNNNN" object names, for stripping "&" to get accessible names from captions, for the plain-text message box, for the case-insensitive file chooser with its filter conversion, for quietly selecting a combo item, for finding the focused control and for centring on the screen. The copies are already drifting in formatting and could drift in behaviour too. I want one shared place for this window plumbing, so both programs behave the same and a fix only has to be made once.

In the utility window, an anonymous namespace holds dialogKey and three helpers: nameFilters, captionName and controlId. The class also has two private members, centreOnScreen and showBox. ChooseFile builds a QFileDialog itself. It forces Qt's own dialog and clears QDir::CaseSensitive so the patterns match regardless of letter case. It then sets name filters, the default suffix and the initial name, and returns the chosen path through QFile::encodeName. SetComboSelection blocks the combo's signals while it sets the index, and an index at or past count becomes -1. FocusedControl walks up from focusWidget() to the nearest ancestor whose id is in the controls map. The Flashwick window repeats most of this: captionName, controlId, nameFilters, the text converters fromDialogText and toDialogText, and its own centreOnScreen and showBox members. Both classes carry the same logic in two copies. The only differences are formatting, such as one-line ifs and line wrapping.

I want to add a small shared header and implementation for this plumbing. It will hold ControlId, CaptionName, FromDialogText and ToDialogText, ShowBox taking a parent widget, ChooseFileFor taking a parent and the FileChooser request, SelectQuietly, FocusedControlId taking the dialog and its controls hash, and CentreOnScreen. Each window then calls these in place of its own versions. I choose free functions over a common base class. The two windows differ in their generated forms and in what they collect: the utility searches all children and Flashwick only direct children. A shared base would have to absorb those differences, while free functions taking the parent widget or the controls hash fit both classes without touching the hierarchy. ShowBox takes the parent explicitly because it was a member before and used this as the box's parent. CentreOnScreen takes a widget reference because it needs the window's screen and frame geometry.

SelectQuietly takes a QWidget* rather than a QComboBox*. The caller then passes control(id) directly, and the cast and null check move inside. An id that names no combo must still do nothing, as it does today. The check that an index past the end clears the selection has to carry over. FocusedControlId must keep stopping at the dialog itself and must keep requiring that the id is in the controls map. A stray object name that happens to start with "id" must not count as a control.

In the utility source this change removes the now-unused includes for QDir, QFile, QFileDialog, QScreen and QSignalBlocker, and adds the new header. QMessageBox stays, since the icon enum is still passed. In both headers the private centreOnScreen and showBox declarations go. In Flashwick the include list loses QDir, QFileDialog, QScreen and QSignalBlocker, and its SetControlText switches to FromDialogText. Its other call sites need the same treatment, and I'll check that each one compiles against the shared signatures. The build files will probably need the new source listed for both programs.

The behaviour to keep exactly covers several points. The message text's "\r\n" becomes "\n", and the text format stays plain so typed names are never read as markup. The filter string "Name|p1;p2||" becomes "Name (p1 p2)" entries and stops at the first empty name. The chooser stays non-native and case-insensitive, and its result is encoded with encodeName.

Tests for the shared unit should cover these cases. ControlId returns 0 for names without the prefix or with a non-numeric tail. CaptionName strips every "&". The text converters round-trip line breaks. SelectQuietly emits no currentIndexChanged and clears the selection for an out-of-range index. FocusedControlId finds the named ancestor of a focused child widget inside a compound control and returns 0 when focus is elsewhere. The filter conversion can be checked through the chooser's nameFilters if it is reachable, or otherwise indirectly.